Date, inscription and other fixed-width checks measure and slice values in bytes. A value containing accented (multi-byte UTF-8) characters is then miscounted or cut mid-character. The reference year drawn from an establishment's closure date should count characters the way the column width checks do.

referenceYear now requires the closure date to be exactly 8 long by date.size(), then compares date.substr(4) with kBaseYear. Both steps work in bytes. A stored value with an accented character can pass the width check, which counts characters, and still fail or pass the byte test differently. Slicing at byte 4 can also split a multi-byte sequence. The store's width checks and the rule helpers such as chars, formatInscription and dateShown are being moved to shared character-aware helpers, and this function should use the same ones. The helpers are text::characterCount and text::characterSubstr from the utf8_text header.

I keep the same logic: the kClosing flag, the allZeros guard, and the base-year/next-year choice. Only the length check and the year slice change, and the long if statement gets wrapped onto two lines. allZeros still works per byte, which is fine because a zero is ASCII. A test should pin down plain ASCII dates for both years, an unset closing flag, an all-zero date, and an 8-character date that holds a multi-byte character.